The event table always labels and fills its distance columns in kilometres, even when a file's distances are meant to be read in another unit, or when the user has picked one unit for every file. The plot, the marker panel, the verdict text and the printed report are moving to a selectable distance unit, so the table now disagrees with them. The "Distance" and "Length" columns, both their header units and their numbers, should follow the unit that applies to the shown file. The printed report's copy of the table should match. Attenuation and loss columns keep their dB and dB/km units.

Today `HeaderTexts()` returns a fixed list in which "Distance [km]" and "Length [km]" are hard-coded. `RowTexts` turns each event's time into kilometres with `TimeToDistance(...) / 1000.0` and prints both the distance and the length since the previous event with `QString::number(..., 'f', 4)`, which is a tenth of a metre in kilometres. `OnUpdateView` moves the bracketed unit onto a second header line, so whatever unit the header carries has to sit inside " [ ... ]" for that split to keep working.

The other displays now ask a shared helper, `CDistanceUnit`, which unit applies to a file (`Of`), what its symbol is (`Symbol`), and how to format a length in metres (`Number`, `Text`). I want the table to use the same helper instead of growing its own unit logic. Then the header symbol and the cell precision match the plot and the panel. `HeaderTexts` takes an optional `const sor::CFile*`. The header is built per view from `file.data()`, and the pointer may be null. I give it a default of nullptr so that callers that have no file still compile. Judging by the verdict code, `Of(nullptr)` falls back to the unit chosen for every file, probably kilometres while each file keeps its own. The header keeps the "[%1]" form so the line break still applies. I also keep the unit out of the translated text so one translation serves every unit. The attenuation coefficient stays "dB/km", because that is a fixed physical unit and not a display distance.

In `RowTexts` I keep the running arithmetic in kilometres, since `previous` and `length` are already built that way, and pass `distance * 1000` and `length * 1000` to `Number`, which expects metres. Changing the whole loop to metres would be cleaner, but it would touch more than this needs. I look up the unit once before the loop. The printed report calls these functions too, so I still need to check whether it passes the document to `HeaderTexts`. If it does not, its headers will show the fallback unit while its rows show the file's unit.

A test should check that the headers for a file in kilometres still read "Distance [km]" and "Length [km]", and that for a file in another unit both columns carry that unit's symbol. It should also check that the row numbers for such a file agree with what `CDistanceUnit::Number` gives for the same metres. The nullptr header case should be covered, along with a first event at distance zero, where the length equals the distance.